On the Linux port, the UI files and screens ask for the game's fonts by name. Those names currently do not lead to any installed font, so menu text such as the start screen labels does not get the intended typefaces. Launching the game should make those font names resolve to fonts installed on the system.

Today, didFinishLaunching on AppController sets up the view and the director caller, picks the virtual clock when there is no window or fixedDt is set, calls preloadRequest, and then installs PlatformOverlay as the notification node. Nothing in that sequence tells the engine what the game's font names mean on Linux. As a result, probably every label built from the UI files or from scene code falls back or fails to find its font.

I will add one step, registerGameFonts, in a new proj.linux/GameFonts header. It runs right after the clock setup and before preloadRequest. That order puts the mapping in place before any scene or widget loads and builds text. I keep the mapping in its own unit rather than inline in the launch code, so the launch stays a short list of steps. The new start-screen tests go through the shared launch helper, so they will exercise real labels. Those tests should pin down that the labels are built without error after launch.